The weighted distance entry points, distance_wrf, distance_kf and weighted_distances_split, no longer take a borrowed or owned snap/support pair. They now take an EncodedTrees record, and they free the trees once they are laid out. The weighted-distance tests still build the old Input form, so they no longer compile against the new signatures. They need to drive the kernels through the new record, keeping their checks against the brute-force reference and the empty-input case.

Today the test helper run_weighted passes Input::borrowed(set.snaps, set.supports) to weighted_distances_split. DefaultBoundaryAndOwnedInput covers the owned path by moving copy.snaps and copy.supports into Input::owned, the borrowed path through distance_kf, and an empty call with Input::borrowed({}, {}). The header now declares these entry points on EncodedTrees instead of Input, so every one of these calls has to change. I plan to add a shared testing helper, trees_of, that turns a TreeSet into EncodedTrees. The benchmark does something similar inline: it copies snaps and supports into a snapshot::Snapshots and calls encode_trees, passing whether the first snap has lengths. Keeping that in one test utility means each test doesn't repeat the encoding. The empty case becomes a default-constructed EncodedTrees{} and should still give a zero-size buffer.

Since the kernel now takes ownership, the owned-versus-borrowed distinction the test name refers to probably fades. What matters is that WRF built from the copy and KF built from the original both still match testing::brute_weighted exactly, which also confirms the encoding keeps lengths and supports. InternSnap now lives in the snapshot namespace, so I bring in testing::InternSnap where the file refers to it. The other weighted tests that call run_weighted should pick up the change through the helper without further edits, though I still need to check that trees_of handles sets with no lengths.